The Firebird statement code carries its own private ASCII case-insensitive comparison for looking up columns by name. The same helper is copied into the ODBC, ODBC configuration and settings code. The copies should be consolidated so all of them share one definition and cannot drift apart.

Right now the Firebird source defines LowerAscii and EqualNoCase in its anonymous namespace, and Statement::FindColumn uses them to match a column name case-insensitively. The match folds only A–Z and requires equal lengths. Odbc, OdbcConfig and Settings each carry a near-identical copy, under the names EqualNoCase or Same. Settings also keeps its own Lower and LowerText. Four definitions of one rule invite subtle divergence.

I'll use the shared comparison in the platform AsciiText header, SameTextAscii, and drop the local helpers here. Behaviour must stay exactly ASCII-only, with no locale-dependent tolower, because the file includes locale.h and column lookup shouldn't depend on it. I still need to check that nothing else in this file calls LowerAscii, since I'm deleting it. The other three files switch over in the same way. A test should pin that mixed-case names match, different lengths never match, and non-ASCII bytes compare exactly, with FindColumn returning -1 when nothing matches.